If another program (kovadb, or a second window) deletes an item while I am typing its code, notes or example, my typed text is silently dropped when it is stored. I want that text kept somewhere I can get it back, for example with the item when it is restored from the trash, and offered to me only once.

Today StoreLastEdit re-reads the record by its key before storing. If the row no longer exists, it copies the text into m_boxText and returns true, so the caller believes the edit is saved. In fact it is lost. Before re-initialising, I need to remember the description as the user sees it, because after the reload there is nothing left to read it from. Then I hand the item ID, that description, the field name and the text to a std::function callback on the control, KeepTextOfDeletedItem. The field is mapped from m_boxKey: NOTES gives Notes, USAGE gives Example, and anything else gives Code.

I use a callback and not a direct call into the trash code because the detail control should not have to know about the trash or the form that owns it. frmDatabase wires the callback up. On its side, StoreIntoTrashedItem writes into the newest trash entry that holds the item, and it returns 0 when the item was deleted for good. When no callback is set, the old behaviour stays as it is: StoreLastEdit returns true. When a callback is set, its result is what StoreLastEdit returns. m_boxText is still updated, probably so the same text is not offered again. Tests should pin down that the text lands only in the newest entry and comes back on restore. They should also check that nothing is written when no entry holds the item, and that column names other than Code, Notes and Example are refused.